The PostgreSQL driver should be able to use libpq's pipeline mode, so that a batch of statements goes to the server without waiting on each reply. It must still load and work against client libraries older than libpq 14 that lack the pipeline functions, falling back to sending statements one at a time rather than refusing the library. Separately, fetching the loaded client binding costs an out-of-line call, and field readers make that call for every value. That overhead should go away once the library is loaded.

Today PG() lives in this source file. It does an acquire load of gClient, returns the binding if it is set, and otherwise takes BindingLock(), re-checks, and stores the result of Load(LibPQDLLPath()). Because field readers call PG() for every value, even the fast path is a real function call. I want that fast path inline in the header. For that, gClient has to become visible outside this file, so I move it into a small named namespace with an extern declaration in the header. Only the locked slow path stays here, as a Load() in that namespace. The existing anonymous-namespace Load(path) would then share a name with it, so I rename it LoadBinding. I keep a using-declaration so that PGLoaded and the other functions here still read gClient unchanged. The unload path probably resets gClient too, and it needs a look to confirm it still compiles and behaves the same.

For pipelining, the binding needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendPrepare. The OLVARN_PQ_BIND macro treats any missing symbol as fatal: it clears ok, records the name, and the load then throws. That is wrong here, because an older libpq must still load. So I bind these four through a small lambda that just stores GetProcAddress's result, cast to the member's own pointer type, and leaves ok alone. A missing function then stays null, and the caller checks for all four before using pipeline mode.

A test should confirm that loading a library without the pipeline symbols succeeds with those members null. It should also confirm that a library missing a required function still raises the same exception, and that PG() returns the same binding before and after the first load.